When something goes wrong talking to the pocket device, users have no way to hand over what the program saw. The Help menu needs an entry that saves the run's recent link and operation events to a file the user chooses, so it can be attached to a bug report.

The Help menu in CreateControls holds only Info. Each menu entry is an action made through Named so it can be found by object name, and each is connected to a TFMain slot through wire. The diagnostic record is being collected elsewhere: timers, outcomes and link failures feed a log whose recent events can be read back. What is missing is a user-facing way to get those events out. A command-line log file already exists, but a user who hits a problem did not start the program with it, so a menu action that writes out what was already recorded is the easiest route.

I add MI_DiagLog under M_Hilfe, after Info, with the caption "Save &diagnostic log…", and wire it to MI_DiagLogClick. That slot picks a path, remembering its own folder, and writes the file the same way other files are saved, reporting any error. The member and slot also need declaring in the header. The caption ends in a real ellipsis, which is not Latin-1, so the window test has to compare captions using fromUtf8. The test should check that the action can be found by name and carries the exact caption.